The TIFF reader cannot decode YCbCr images stored without JPEG compression, that is, uncompressed, LZW or Deflate, in strips or tiles. These files should decode to 8-bit RGB, matching libtiff. The decode should honour the file's subsampling, luma coefficients and ReferenceBlackWhite, including the partial data units at image edges.

Today the samples code swaps, undoes prediction and unpacks rows that are laid out one pixel after another. YCbCr without JPEG is stored differently: data units of h×v luma samples followed by one Cb and one Cr. A row's byte count is therefore not rows times stored_row_bytes. The IFD also ignores tags 529, 530 and 532. I will parse those tags, with 529 and 532 as RATIONAL pairs. Subsampling defaults to 2×2, and the coefficients and reference values default to TIFF 6.0's values. The strip/tile state gets a stored_bytes helper that switches to a unit-based count, so buffer sizing stays in one place.

The conversion maps each sample through ReferenceBlackWhite first: Y to 0..255, Cb and Cr to ±127. It then inverts the luma equation. Edge units are partial, so both the size and the conversion loop round up and skip pixels past width or rows. I guard zero divisors and clamp output to 0..255. The test should compare with libtiff's RGBA output within a small tolerance. It should cover 1×1 to 4×4 subsampling, strips and tiles, several compressions, and non-default coefficients.